When the AI server can't be reached, the user only sees "The API request failed (HTTP 0). Check the endpoint, model and structured-output support." That message points at the model and structured output, which have nothing to do with it. It also doesn't separate "nothing is listening at that address" from "a server answered, but its HTTPS certificate was refused".

The error should name the server (host and port) and say plainly which of these happened. For a refused certificate, it should also say that nothing was sent. This should hold both for Check connection and for a normal request.

Today a request to an address where nothing listens reaches the failure path with status 0. The user gets the generic HTTP-failure sentence, and NobodyListeningIsHttpZero pins exactly that wording. The stream we read from gives no reason for the failure. So a closed port, a failed name lookup and a rejected certificate all collapse into the same "HTTP 0" line. That line also tells the user to check the model and structured-output support, which is misleading here.

On the request side, the fix is a second look at the server when the stream gives nothing back. This look only connects and sends nothing: no request and no key. Its result tells where the connection stopped: the name lookup, the TCP connect, or, for HTTPS, the certificate check. I prefer this to guessing from the status code or parsing the stream's error, because the stream doesn't expose a reason at all. The address shown to the user is the host plus the port when one is given. The tests should build the expected text the same way, from "127.0.0.1:" and the port.

This file has two jobs. First, the unreachable test becomes NobodyListeningSaysTheServerCouldNotBeReached. It expects "The AI server <host:port> could not be reached. Check the endpoint, that the server is running and your network connection." I run it with the last argument of sendProviderRequest both false and true, so the plain request path and the check path cannot drift apart. Streaming the flag into the failure output makes a failing case easy to spot. Second, I need a server whose certificate will be refused, and the simplest real one is `openssl s_server`. The helper makes a throwaway key and self-signed certificate with `openssl req` (CN untrusted.test, one day) in a temp folder. It then starts s_server with -www on 127.0.0.1 at an unused port, and kills the process and deletes the folder on destruction.

There are a few edge cases. s_server takes a moment to bind, so I poll with a StreamingSocket connect of up to 100 ms. I make up to 100 attempts with 50 ms sleeps, and only then report the server as running. If openssl is missing, key generation fails or doesn't finish within 30 seconds, or the server never listens, the test skips rather than fails. Machines without openssl should not go red. unusedPort can in principle race with another process taking the port; the readiness probe would then connect to the wrong thing, which I accept for a test. The connection carries an apiKey of "secret" so the case resembles a real keyed request. The expected message says "nothing was sent", which depends on the certificate check stopping the request before the key goes out.

The certificate test asserts the full sentence: "The AI server 127.0.0.1:<port> was reached, but its security certificate was refused, so nothing was sent. Check the endpoint's address." That pins both the wording and the fact that a refused certificate is told apart from an unreachable server. Elsewhere, the panel tests that use an unused port for a failed check probably need their expectations revisited against the new unreachable wording, and the build needs curl linked wherever the request code lives.